When two dendrogram items share a label, clicking a row always resolves to the first item with that name. The search words then come from the wrong cluster. The reduced tree's matrix can also pick the wrong items or repeat one. Each drawn row should map to its own item, so clicks and the reduced matrix stay correct when labels repeat.

Today the mouse-down handler takes the row's label from DrawnClusterLines, where line 0 is the count. It finds the item with IndexOfExactString over ItemNames, which returns the first match. So the second "X" is treated as the first, and the click picks up the first X's cluster. ReadReducedMatrix works the same way: it matches names to items, so with duplicate labels it can choose the wrong items. The fix is to track items, not names. The layout now reports drawnItems, the item of each drawn row, and ReduceTree gets the leaves' items so it can decide by item what stays.

In the header I'm adding a drawnItems parameter to ReadReducedMatrix. When it is non-empty, the function keeps each valid item once, sorted into item order, and builds Names and Proximity from those. When it is empty, it falls back to the name-based path, so old callers that pass {} behave as before. I'm also moving the click logic into ClickedClusterWords so it can be tested without the UI. It returns empty outside rows 1..leaves, uses drawnItems[row-1] when that exists, and otherwise uses the first item named as the row. TDendrogram has to store layout->drawnItems in the state. A test needs labels X, Y, X, Z where clicking row 3 yields ";X;Z;", and a reduced k=3 tree whose matrix holds X and Y once each.